The damaged-and-cut-containers decode test nests googletest assertion macros in an unbraced if / else-if chain. Compilers can flag this as an ambiguous else, which clutters or breaks a warning-strict test build. The test should compile cleanly and check exactly what it checks today.

In ResultsForWholeDamagedAndCutContainers, each case first checks the expected result. Then an unbraced if on c.decodesWholeFile runs EXPECT_EQ on the decoded bytes. An else-if on c.decodesAPrefix runs EXPECT_TRUE with std::equal, followed by a streamed message. EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else machinery. An else right after one of them is probably what triggers the compiler's ambiguous-else warning, and the multi-line streamed message makes the pairing harder to read as well.

I'll put explicit braces around both branches. That ends the ambiguity for the compiler and the reader without reordering the conditions or changing the assertions or their messages. Splitting the branches into separate ifs is not right, because a case that decodes the whole file would then also get the prefix check. The cut-container check that follows stays as it is. No new test is needed, because the checks themselves are unchanged. What matters is that the test file builds without the warning under the project's flags.